The quote parsers handle missing values badly. When a Yahoo chart bar has a null close, the whole bar is dropped. That loses its other prices. When a close is present, null fields are quietly filled in, for example volume becomes 0, which then skews weekly aggregates. Nulls should stay empty cells. A bar should be dropped only when every field is null, and the number of dropped bars should be reported.

Provider error messages also need to reach callers with enough context to interpret them by HTTP status. Alpha Vantage's status-200 notes should be classified by what they say.

Today ParseYahooChart keeps a bar only when ValueAt finds a close at index i. It then fills any missing open, high, low or adj_close from the close, and volume falls back to 0. That is wrong in two ways. A bar with real opens or highs but a null close disappears, and a known-null volume turns into a 0. The 0 then gets summed into a weekly volume as if it were real. I want every null to become NaN, an empty cell. A field that the answer lacks altogether can still be derived from the close, as it is now. A bar is left out only when all six values are NaN, and ParsedQuotes counts it in bars_left_out so the source can report it through Finish. The header comments need to state this new rule.

Error handling is the second part. Yahoo's chart.error and Tiingo's "detail" text are the provider's own words, but the Tiingo source currently decides from the status and failure.number whether to trust them. I'm adding a provider_words flag on ParseFailure so the source can map the text together with the HTTP status instead. A 404 or a 2xx means no data, while 400/422, 429 and other statuses get their own codes. For Alpha Vantage, the notes arrive with status 200. Its parser probably needs to read the words themselves to tell apart throttling, a bad key, a bad call and a premium refusal, and I'll check that its implementation matches the comment.

The tests should pin down several things. A Yahoo bar with a null close but a real open should be kept, with the close, volume and adj_close left empty. An all-null bar should be dropped, giving bars_left_out of 1. A weekly volume should come out as the known value only, not a sum with zeros. Tiingo nulls should stay empty.